The command-line tool cannot run a script over an NC program without the GUI. Scripts should be usable in batch jobs and tests. Add a `script SCRIPT PROGRAM` subcommand with options for machine, settings, caret, selection, answers, warnings, variables and a statement limit. It should write the resulting program to standard output or to a file given with `-o`.

Today this entry point takes the first argument and dispatches to RunTime, RunCompare, RunDrawing and the other handlers with the remaining arguments. Anything it does not recognise prints usage() and returns 2. A script can only be run from inside the window, so there is no headless way to check what a script does to a program. I plan to add RunScript, declared next to the other runners in the cli header. It is documented as loading PROGRAM into NC editor 1 and sending the program, as the script leaves it, to stdout or to -o. This file then needs one more dispatch line and a usage entry that lists the options. Writing the usage text first keeps the help honest. The entry is long, so it wraps onto a second line like the drawing entry does.

Option parsing and the exit codes belong to RunScript and still need a look there. Tests should check that `script` reaches RunScript rather than falling through to usage with exit 2. They should also check that the usage text lists the new subcommand and its options.